CMainFrame has grown into a single wide surface. The frame itself offers the placed forms, the main tab strip, the tree, the upper and lower panes and the modeless find and verify dialogs. Tests and other callers reach all of these straight off the frame. The frame's resource header also sits loose in results/ui and not among the base UI pieces. The frame should group what it owns by concern, pane layout in one place and modeless dialogs in another. The resource header should live under the base UI folder. This keeps the frame smaller and its parts easier to reason about. Behaviour must not change.

Today the find-dialog frame tests call f.PlacedForm(FORMID_START) and f.PlacedForm(FORMID_RES) straight on CMainFrame, and they reach the find dialog through f.FindDialog(). The other frame tests do the same for MainTab, Tree, UpperForm, LowerForm and VerifyDialog. They all include "results/ui/MainFrmResources.h". The frame is being split so that pane placement lives behind Panes() and the modeless dialogs behind Dialogs(). MainFrmResources moves to results/ui/base. Once that happens, every caller that uses the old flat accessors or the old include path stops compiling.

I could keep forwarding shims on CMainFrame so the tests need no edits. That would leave the wide surface in place, and the point of the split is to narrow it. So I update callers to go through the owning piece instead: f.Panes().PlacedForm(...) and f.Dialogs().FindDialog(). RouteCommand stays on the frame, since command routing is still the frame's job. Here the test's f.RouteCommand(MainFrmResources::ID_SOK) is left as is. Only the header path changes for MainFrmResources, and the namespace and ID names stay the same.

Across the test tree the same mechanical edits repeat. In the frame command tests, the every-form layout fixture (GoToTab, GoToSubTab, TreeControl, Find, JudgeForms, Placed) and the start-form frame tests, I change the include and route through Panes() or Dialogs(). In the frame command tests the popup IDs used through the alias F now come from StartListMenu and not CFormStart, so that alias changes too. Any non-test callers of the old accessors probably need the same treatment, and I'll check the whole tree after moving the header.

No assertion should change. The tests already pin down the behaviour that matters. A double click in the find dialog lands the results tab on the found target. An agreed swap shows at once in the start list and on the results form when that tab is active. The find dialog opens once and only beeps while it is open. If these pass unchanged through the new accessors, the regrouping has kept the frame's behaviour.